The kill tests start a copy of the test binary as a child and tell it which test to run. That child test is an ordinary gtest test. In a normal run it has no folder to work on, so it shows up in every listing and reports as skipped. This is noise, and it hides real skips. The child code should only run when a parent test starts it, and it should stay out of ordinary runs and listings.

Right now `ItemCommitChild.CommitsUntilKilled` is declared with `TEST`. It reads `TESSORA_ITEMS_KILL_FOLDER` and calls `GTEST_SKIP()` when that variable is empty. The parent test `ItemCommitTest.AKilledCommitLeavesTheOrderAsItWas` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=ItemCommitChild.CommitsUntilKilled`. So in every plain run the child counts as a registered test and reports as skipped. The same pattern exists for `UnpackChild` and `OrderTransmissionChild`, so the fix belongs in a shared helper in `support/Helper.h` rather than in each file.

The helper macro `TESSORA_HELPER` declares the body without registering a normal test. The binary's main then dispatches on a `testing_support::HelperOption` prefix followed by the `Suite.Name`. Main probably has to check for that option before gtest runs, and that still needs a look. Once the child can only be reached through the option, a missing folder is a setup error rather than a reason to skip. So `ASSERT_FALSE(folder.isEmpty())` replaces the skip, and it should make the child exit with a failure that the parent notices. I'll keep the "run by" note as a comment above the helper. The parent builds its argument as `QLatin1String(HelperOption)` plus the name. A quick check should confirm three things:
- a normal run no longer lists the child;
- the kill test still sees "COMMITTING";
- an unknown helper name fails loudly instead of running nothing.